When the daemon gets SIGTERM while a connectivity probe hangs, it does not stop promptly. The cycle in flight may record a false "unreachable" result, run router commands or trigger failover, and warn about failed pushes. A signal should end the daemon at once, and abandoned work should leave no trace in the log, the history or on the router.

Today monitor_cycle awaits deps.probe and then always goes on. It reads passwall state over the shell, counts the failure, may call decide_failover, and does a final read-back through the shell. A probe that the shutdown cuts short looks like an unreachable internet. That yields an "unreachable (failure #n)" note, a stored probe and possibly ssh commands, all after the user asked the daemon to stop. I'd add a process-wide shutdown flag, with begin_shutdown and shutting_down in sync.hpp. run_daemon sets it right after the shutdown wait, and daemon_main sets it again after done.wait, which also covers a failed start-up. In monitor_cycle I check the flag after the probe and again before the failover step and before the final read-back. Each await can span the signal, so one check is not enough.

The cycle alone cannot stop a child that a deeper call starts, so spawn_child takes a ShutdownHold and refuses with ECANCELED once shutdown has begun. The pusher should also stop logging a warning for a push the shutdown abandoned. A test should point gen204_url at a listener that never answers. It waits until the probe connects, then sends SIGTERM. It checks that the exit code is 0, the exit comes in under a second, "shutting down" is logged, "unreachable" is not, the ssh script never ran, and the history holds no probes.